Our tests carry two private copies of the same small file helpers. The store tests define their own `write_text` and `read_text`, and the install stage test header defines another pair. The two readers disagree on what a missing file reads as: one gives a `"<missing>"` marker, the other gives an empty string. Every new test file is tempted to add a third copy. I want one shared way for tests to write a file, creating its parent folders, and to read a file back byte for byte. Both test areas should use it, so they stay consistent.

Right now the store tests keep an anonymous-namespace `write_text` that creates the parent directories and writes in binary mode. Their `read_text` goes through the production `read_file_bytes` and falls back to `"<missing>"`. The install stage header, inside `namespace qvtest`, has its own inline `read_text` and `write_text`. That writer does the same thing. The reader opens an `ifstream` and drains it with `istreambuf_iterator`, so a missing file quietly reads as an empty string. The two helpers share a name, look alike, and differ in a way nobody would guess.

I want a single support header next to `test_app.hpp`, holding `qvtest::put` and `qvtest::slurp`. I'm choosing new names on purpose, not hoisting `read_text` and `write_text` as they are. With new names, any leftover caller of the old helpers fails to compile instead of silently binding to a different implementation. They also read more naturally in assertions like `EXPECT_EQ(slurp(...), ...)`. I'm keeping them in `qvtest` because the stage tests already live in that namespace and can call them unqualified. The store tests use `using namespace qv`, so there I'll write `qvtest::put` and `qvtest::slurp` explicitly rather than pull in another namespace.

The behaviour I need to preserve comes from the callers. `put` must create missing parent directories, because tests write into `mods()` and `tmp.path() / "jdk"` before anything exists there. It must write in binary mode. The store tests rely on exact bytes: the UTF-8 name `"Näme"`, a leading `" \r\n"`, and the absence of a trailing newline. `slurp` must also read in binary so CRLF and multibyte content round-trip unchanged.

The open question is what `slurp` returns for a missing file. I want a missing file to be distinguishable from an empty one, so a test can't pass by accident when a file never appeared. That matters most in the quarantine test, which reads `q[0]`, and in the marker checks like `.quorvane-complete`. I still need to check whether any stage test currently depends on the empty-string result for a missing path. If one does, it should be rewritten to assert on `fs::exists` instead.

Beyond the two helper sites, every call in the client and Java stage tests switches from `write_text`/`read_text` to `put`/`slurp`. The same goes for the store tests: the settings write-failure case, the damaged-file loop, the pretty-printing checks, and the unknown-keys test. The stage header and the store test both need to include the new header. The stage header's include of `<fstream>` may become unused afterwards, which is worth a look but harmless. The new header itself has to include `<filesystem>`, `<fstream>` and `<string>` so it stands on its own. In the same sweep I'm also moving the pipeline fixture's mirror, server and services into a small `Fakes` aggregate, so the endpoints are built once and handed to `TestApp`.

For verification, the existing tests are the main guard: they already pin the exact bytes written and read in both areas. If I give `slurp` a distinct result for missing files, a tiny direct test should pin that down too. It should check that `put` into a fresh nested path creates the directories and that `slurp` returns the exact bytes, including `\r\n`. It should also check that reading a path that was never written does not equal an empty string.